The 4:2:0 frame conversions use vector loops only up to AVX2, even on processors that have AVX-512, so those machines convert more slowly than they could. Use AVX-512 where the processor has it, with output byte-identical to the other loops. TAVRIK_CPU must still be able to cap the level, as it does for the filter's kernels, including a cap at avx2.

Right now ConversionPath has only portable and avx2. avx2_conversions_usable returns false when TAVRIK_CPU is scalar or sse2 and otherwise asks __builtin_cpu_supports("avx2"). best_conversion_path picks between those two. To add a third path I turn the yes/no question into conversion_path_usable(path). It returns true for portable. For avx2 it keeps the old rule. avx512 needs both avx512f and avx512bw, and it is also turned off when TAVRIK_CPU is avx2. best_conversion_path tries avx512, then avx2, then falls back to portable.

The header has to point at convert_420_vectors.h. The 2×2 cases in the converter need to dispatch to the avx512 row functions too, and the portable loop still finishes whatever the vector code leaves undone. In the tests, runnable_paths should list every usable path by name. The band test frame should be wider (37 instead of 23) so the 512-bit loop actually runs. A test should also check that each TAVRIK_CPU value yields the expected widest path.